Reading the process's address-space usage goes through a file stream. That makes every child process set up a stream locale just to read one number. It is overhead we don't want in children, and possibly unwanted behaviour there too. The same measurement should come from plain, lightweight reads, with the same result as now.

Today addressSpaceInUse opens /proc/self/statm with a std::ifstream, extracts the first field into pages (which starts at 0), and multiplies by sysconf(_SC_PAGESIZE). The stream brings locale setup with it in every child that calls this, which is the cost I want gone. I'll use ::open with O_RDONLY | O_CLOEXEC, a single ::read into a zeroed 64-byte buffer (leaving room for a terminator), then ::close, and parse with std::strtoull. That needs <cstdlib>, and <fstream> can go if nothing else in the file still uses it; I should check that. I'm probably already relying on <fcntl.h> for open and its flags, and that needs confirming too.

For edge cases: if open fails, the buffer stays empty. If read returns negative, I clear the first byte. Either way strtoull yields 0, which matches the old default of 0 when extraction failed. Only the first field matters, and strtoull stops at the space after it. A test should check that the result is a nonzero multiple of the page size and roughly matches the value from the stream-based read.